The main window and its controls ask for the "宋体" font by name. On machines without that font, Qt substitutes whatever it likes, often a face without CJK glyphs, so Chinese labels render badly. The window should use "宋体" where it is installed and a suitable installed CJK face otherwise.

Today the constructor of Frmmain sets a window font of "宋体" at 9 points. applyLayout gives each control that has a fontFamily a QFont built with that family and size 0, then sets the point size in a separate step when pointSize is above zero. Both paths pass the literal family name straight to QFont. Where that face is missing, the substitution is left to Qt, which is the cause of the poor rendering. The size-0 constructor is also odd, because Qt treats a point size of zero or less as a request for a system-dependent default size.

I am adding a shared helper in shell/fonts.h that maps a requested family to itself when it is installed, or to a CJK face that stands in for it. Resolving once in that helper is better than adding Qt substitution rules per widget, and the tests can call the same mapping. In applyLayout I build the font from the resolved family and set pointSizeF in one step, which removes the size-0 font. One thing to check: this ties the size to having a family, so I need to confirm that every layout entry with a pointSize also names a family, and that every entry with a family has a size above zero. The layout test should compare the control's family with localFamily("宋体") rather than the literal name, and should still check pointSizeF.